The preset scan decides whether an entry is a file or a folder by asking the path after the fact, which follows symbolic links. It should get each entry's own type from one directory read, with links reported as links and never followed, so linked folders and files cannot pull outside or circular content into the menu.

Today scanPresetFolder walks the folder with juce::RangedDirectoryIterator and takes isDirectory() for each entry. That follows links, so a linked folder first looks like a real folder and needs a separate isSymbolicLink() check afterwards. Linked files get no such check in the loop. I would rather have the platform layer, beside readRegularFile, return the type from readdir's d_type. When d_type is DT_UNKNOWN, it can fall back to fstatat with AT_SYMLINK_NOFOLLOW. That gives four kinds: file, folder, link and other.

The declaration promises hidden entries, no particular order, and an empty result when the folder cannot be opened. The manager already sorts by natural name. The caller then builds each child with getChildFile and probably just skips links. "." and ".." must be dropped. A test should pin down a hidden file, a subfolder, a link to a file, a link to a folder, a fifo reported as other, and a missing folder giving an empty list.